Exporting a long call list as a document produces a far larger RTF file than it needs to be, and it takes noticeably long to write and open. Every cell repeats the same border description and the same paragraph and font settings. The document should look the same as today: a bordered table with a repeating header row, the view's column widths and per-column alignment, and the same font and size. Each row and cell should carry only what it actually needs, so that big exports stay small and quick.

In writeRtf, each row starts from rowDef, which today holds only \trowd, the gap and the left offset. For every column the cell definition then spells out four cell borders (\clbrdrt, \clbrdrl, \clbrdrb, \clbrdrr, each \brdrs\brdrw10) before its \cellx edge. Inside writeRow, every cell opens again with \pard\intbl, its alignment word, and \f0\fs20\noproof, and ends with "\cell" plus a newline. With many columns and thousands of rows, that repetition makes up most of the file.

My plan is to move the borders up to the row. \trbrdrt, \trbrdrl, \trbrdrb and \trbrdrr cover the outside, and \trbrdrh and \trbrdrv cover the inner lines. The cell definitions then shrink to bare \cellx edges. RTF still wants the row definition repeated for every row, and the header's \trhdr variant keeps working because it is built from the same rowDef. Paragraph and character state carries over from cell to cell within a row. So I write \pard\intbl\plain\f0\fs20\noproof once at the start of each row, and \plain there makes sure no earlier formatting leaks in. Each cell then states only its alignment, a space, the text, and \cell, with no newline. Because each cell sets its alignment explicitly, nothing carries over wrongly. I still need to check that alignWord returns a real control word for every HAlign, left included. I also want to confirm that common readers draw the inner lines from the row-level borders.

The existing document test counts "\cell\n" to find the cells, and that count breaks once the newline goes away. Counting "\cell\" works instead, because every \cell is now followed directly by the next alignment word or by \row. The row-definition words \cellx and \cell followed by x don't match that pattern. The test should still expect header-plus-four rows times the column count, and should keep the check on the escaped recording path.